A run in the history window can be opened, continued, exported or deleted, but there is no way to look over the words it found. Users want to see a run's word table from the history list, the way they can for a harvest in the main window. That lets them review an earlier run without running it again.

HistoryWindow implements shell::HistoryView, and the controller now asks the view to show a word table for the selected run, handing over a shared WordTable and a title. The window only draws, so it needs an override that opens a WordTableWindow, the same way MainWindow does. The open question is who owns that window. If the history list owned it, closing the list would take every table with it. MainWindow's closeEvent closes only its direct WordTableWindow children. So I parent the table to parentWidget() when there is one, which is probably the main window, and fall back to `this` otherwise. That way the table outlives the history list, and it still closes when the main window closes.

The new window gets WA_DeleteOnClose. It is shown, raised and activated, and each click opens a window of its own. The title goes through qt_from_utf8. The header needs memory and string, and a comment on ownership. A test should open a table from the history list, close the list, and check that the table stays open and is a child of the main window. Closing the main window should then close the table.